Every Win32 dialog constructor places each control with the same three calls: set the caption, set the bounds, create it on the form. The Set Categories and Flags dialog shows this clearly, and so do the Rename, Categories Setup and catalog manager dialogs. The repetition hides the layout and makes it easy to forget the create step or to set the caption in the wrong place. I want each control placed in one short, readable line per control, with every dialog looking and behaving exactly as it does now.

Right now TSetCatForm's constructor calls setText where a caption exists, then setBounds, then create(this) for HeadLabel, CategoryLabel, CategoryList, FlagsLabel, FlagsList and WarningLabel. The OK, Cancel and Setup Categories buttons do the same inside a loop. The other dialogs repeat the pattern, including loops over panes and flag rows. Most of each constructor is this boilerplate, and the actual coordinates get lost in it.

I'll add a small helper in a new ui/PlaceControl.h, named ui::Put. It takes the control, the parent form, x, y, width and height, plus an optional caption. It sets the text only when a caption is given, then the bounds, then creates the control. HeadLabel and the list controls never had a caption set, so the no-caption form must not touch their text. The caption has to accept both string literals and built std::string values such as the "Flag &N:" labels. I'd rather have one free function than a method on every control class, because it works for labels, lists, combos, edits and buttons without widening each class. Properties that used to sit between setBounds and create must now come before the Put call. Here WarningLabel.setTextColor already came before setBounds, so the only one is elsewhere: FlagEdits' setMaxLength. Those setters probably work before creation, since setMultiSelect and setTextColor already ran before setBounds, but I still need to check that setMaxLength is stored and applied at create. Event handlers such as onChange and onClick can stay after creation.

The categories form, the rename form and the catalog manager form get the same treatment and each needs the new include. A test, or a visual check, should confirm that every control keeps its bounds and caption. It should also confirm that the warning label stays red with its two-line text, that the flag edits still cap input at 32 characters, and that uncaptioned labels still get their text later as before.